Tests need a way to type text into a widget the way a real keyboard or input method delivers it: one key event per character. A character outside the basic plane must arrive as a single event carrying its surrogate pair. This lets editor tests check per-character filtering, such as refusing what the shelf file's CP949 cannot hold.

The shared test support has WaitFor and PollUntil, but nothing that types arbitrary text into a widget. QTest::keyClicks could probably be used, but it sends one event per QChar. That splits an emoji into two lone surrogates, which is not how a keyboard or input method delivers it. A filter that judges each keystroke would then see broken halves and behave differently than in real use. The shelf editor test needs "여😀행" to reach the editor as three events.

I add TypeText(QWidget*, QString) to the test support. It walks the string and takes two code units when a high surrogate has a following unit, otherwise one. For each step it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and that text, using QApplication::sendEvent. A trailing lone high surrogate is sent by itself. The header declares the function with a forward-declared QWidget. The source adds QApplication and QKeyEvent. The shelf editor test then pins down both typed and pasted filtering.